The error-log tests lean on test-only helpers in the shared log test support: a hand-rolled manual clock, a file-mode probe, a process spawner and waiter, and environment setters on the log home. The platform layer already offers a manual clock, so the tests keep a second fake clock with different semantics. I want these tests to use the platform clock and plain POSIX calls, so the shared support carries less. Closely related small cases should be folded together, keeping what each one checks. Coverage must stay the same, and the suite should keep passing.

The fixture in this file builds a `testing::ManualClock` from the log test support. It sets its `now` field in the constructor, and tests overwrite `now` directly to move time forward. File modes are read through `testing::FileMode`. Environment variables are changed through `home_.Set` and `home_.Unset`. The four-writer test starts children with `testing::Spawn` and collects them with `testing::WaitFor`. Every one of these is a helper the shared support has to carry, and the clock duplicates `platform::ManualClock` from `platform/clocks.h`. The sibling log-tool test is moving to that clock in the same pass.

For the clock, I construct `platform::ManualClock` directly as a fixture member. It takes the start `LocalTime` and a second argument of 0, and I move time with `SetLocalTime`. The old test clock's time used 1 in the last `LocalTime` field; the platform clock gets 0 there. I don't rely on that field anywhere. The assertions check only the packed year, month, day, hour, minute, second and hundredths bytes, so those expectations stay as they are.

The other helpers are thin, so I inline them rather than keep them shared. A file-local `FileMode` calls `lstat` and masks with 07777, returning 0 on failure. The environment changes become `::setenv` and `::unsetenv`. I still need to confirm that `LogHome` restores HOME, XDG_STATE_HOME and ZVEMUL_LOGFILE when it is destroyed. If it doesn't, later tests would inherit the changes now that the `LogHome` setters are no longer used here. The writer processes use `fork` directly, and each child leaves through `::_exit(0)` so it never runs gtest teardown or static destructors. The parent checks that `waitpid` returns the child's pid and that the raw status is 0. That is equivalent to a clean exit with code zero. `sys/wait.h` is needed for this.

Several short tests can merge without losing coverage. The level-letter, empty-message and overlong-cut cases all just write records and read them back. One test can write the nine levels, then the errno-based empty message, then the 70,000-byte text, then the 5,000-byte data record. Records 0–8 must give "DSEWI??EI", and record 8 keeps its location suffix. Record 9 must carry "No such file or directory" with CRLF. Record 10 is cut to 65535 bytes, and record 11 has 4096 bytes of data with a span of 76 + 9 + 4096. The count check becomes twelve.

The default-location test and the missing-folder test also fold together. The earlier test pointed ZVEMUL_LOGFILE at a different path. The merged one works with the state folder itself: while a writer is alive, it deletes the whole state tree and writes a record. That proves the writer recreates the folder with 0700 and the file with 0600, and that the header's sequence is 1. The XDG_STATE_HOME fallbacks stay. A relative value is ignored, and an unset one gives the same path under HOME. With HOME also gone, the default path is empty and the writer returns E_FAIL.

A small tidy-up in the first test builds the padded "n/a" field once from "n/a" plus thirteen NULs, instead of three long literals. Once no test uses the dropped helpers, the support header can lose them. I'll check the other test files for remaining callers before removing anything.